When the door starts for a remote caller, it has no real line to talk over on this platform, and the startup screens are wrong. The sysop gets a vague abort notice. There is no record of who visited or why a visit ended. The drop-file reader does not know which node it was started for.

What's wanted: the caller is reached over standard input and output, and the familiar Fossil startup and abort messages appear, including the locked-baud notice. Each visit's start and end should go to a log file, so sysops can audit sessions.

Right now DoorInit calls ReadDropFile with no arguments. For a remote caller it calls ComOpen without first giving the session a caller line, so ComOpen has nothing to open. On failure the sysop sees "Unable to use the caller's line. Aborting Program!". On success it quietly sets the baud to either door.Locked or door.BaudRate. The BBS connects the door to the caller through stdin and stdout, so I attach a StdioLine on STDIN_FILENO and STDOUT_FILENO to door.CallerLine before ComOpen runs. I restore the traditional messages: "Fossil Driver Not Installed. Aborting Program!", followed by a second line explaining that stdio cannot carry the line. After that comes "Fossil Initialized, Setting Baud Rate." and, when door.Locked is nonzero, "Setting Locked Baud Rate To: N". I split the ternary into a branch so the locked case can print its line. DoorDeinit gets the matching "De-Initializing Fossil Driver." message.

ReadDropFile now takes firstArgument. The DORINFO reader takes its node number from that argument, and the failure messages name the file path that was configured. The new drop-file tests call ReadDropFile("1") and expect each BBS type to end the program with its own message.

For logging I call LogVisitStart at the very end of DoorInit, once the names are proper-cased and the time is clamped, so the start line reflects the final session. The node is 1 for a local visit, otherwise std::atoi of the first argument. atoi returns 0 for junk input, which is acceptable for a log line. RunDoorProgram calls LogVisitEnd after DoorExitHandler, inside the catch-all, so a broken line cannot stop the program from ending. LogVisitEnd does nothing unless a start was logged, which covers a visit that aborts before DoorInit finishes. Setting Ending to kError on bad_alloc gives the end line a real reason. Tests should pin the exact message texts and the start/end log lines.